The score server only speaks to the game: it answers the submit and view endpoints in plain text, and nothing else on the port gives a person anything readable. Players should be able to open the server in a browser and see a home page, the tables, a player's page, and a JSON form of a table under /api/table. Unknown addresses and internal failures should show a readable page. The server should also hold up when many clients connect at once. Table reads should not hit the database on every request. The number of request threads should be set with --threads instead of being fixed.

Today the server builds an HttpServer with a ThreadPool of a fixed 32 workers, routes only "/update_zelk.php" and "/view_zelk.php", and answers every view by calling store.top and formatting the result, so each table request goes to the store. The exception handler turns any failure into a plain-text reason, which suits the game but would pass database wording to a browser. Anything else gets the library's bare 404. Bind just calls bind_to_port or bind_to_any_port and leaves the socket as the library set it up.

Under load, two things hurt. A kept-alive connection keeps its worker between requests, so the pool has to be as large as the number of clients connected at once, and 32 is wrong on both small and large machines. I'll derive a default from hardware_concurrency, eight per core clamped between 16 and 64. It will be exposed as defaultWorkers so the program's usage text can print it. A setter enforces at least one, and the program passes the --threads value through. The new_task_queue lambda now captures this and reads workers when the pool is created, so the setting has to come before start or run. The second problem is the listen backlog. The library uses 5, and clients that reconnect together after keep_alive_max_count requests overflow it, and a dropped SYN costs a second. Rather than patch the library, I can call listen again on the already bound socket with SOMAXCONN, which only changes the backlog. I'll do this only when bind returned a port greater than zero, and only while the socket is valid.

For table reads, I'll keep a TableCache keyed by difficulty and checked against store.changeStamp(), and answer from the snapshot's replyFor(inTop). That way repeated views cost a string copy until a submission changes the store. I'll keep the uncached path behind setTableCache so benchmarks can compare against the old behaviour. addFixedReply serves a constant body through the same answer path, to measure the HTTP layer alone. The store has to supply the change stamp. For SQLite, PRAGMA data_version looks like the natural source, but I still need to check that a write on this same connection is counted as well.

The web pages come from a WebPages object built over the store and the cache, registered on "/", "/table", "/player" and "/api/table". Their replies carry status, content type and body, plus headers that allow no scripts, no outside loads and no framing, along with nosniff and no-referrer. The error handler fills in the not-found page only when the status is 404 and the body is still empty, so any 404 a handler writes itself stays as it is. The exception handler keeps the game's plain-text reason for the two game paths. Every other path gets the generic server-error page, which leaves out the database's words. Player pages need new store queries: best per difficulty, place in the table, recent submissions, and an index on user_name.

Edge cases: a bind failure must not touch the socket. setWorkers(0) becomes 1. The game's reply format must stay byte for byte the same with the cache on or off, for any inTop the parser accepts. The cache must never serve a table older than the last submission that was answered "stored".

Tests should pin down several things. A view right after a submit reflects the submit. Cached and uncached replies are identical. Unknown paths give the HTML not-found page, while a failing game endpoint still gives its text reason. The security headers appear on web replies. --threads accepts only 1 to 1024. A burst of concurrent clients, with the program killed partway and restarted, keeps every acknowledged submission exactly once.